Exceptions can carry a server's reply of any length. SendException writes that text into the log unchanged, so one oversized or hostile reply can flood the log. The log should keep only the start of such a message plus its length. The caller's own message should stay readable.

Today both SendException overloads build the log line from ExceptionMessage(E) and pass it straight to SendError at logReduit. The first overload puts the caller's Msg in front. Nothing limits the text, so an exception that wraps a server's answer puts the whole answer in the log. The rest of the UI is getting a shared bounding helper header: the map page, tooltips, message boxes and the accessibility name all use it. For the log I want the variant that keeps the beginning and records the original length. A truncated line then still shows how big the reply was.

I bound only the exception text, not Msg. Msg is the program's own wording and should never be cut. I include the helper's header here. SendError itself stays as it is, because other callers pass program text. A test should feed an exception with a very long message and check two things. The logged line keeps the caller's prefix and a bounded head of the message. It also reports the original length. A short message should come through unchanged.